Several test files each define their own small helpers for reading a file whole and writing bytes or text to a file. These are the same few lines copied into each file, under different names (ReadFile/WriteFile for byte vectors, ReadAll/WriteAll for strings). Any fix or change to how tests touch files has to be made in every copy. I want one shared set of file read/write helpers in the test support code, used by all of these tests. No test's behaviour should change.

Right now the table-file test defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path as a binary ifstream and returns its contents through istreambuf_iterator into a std::vector<std::uint8_t>. WriteFile opens a binary ofstream with trunc and writes the vector's data. The main-form test carries the same two functions word for word. The profile and sign-ini tests have a string flavour instead: ReadAll reads a binary file into a std::string, and WriteAll streams a string into a truncating binary ofstream. That makes four copies of two ideas, and nothing keeps them in step.

The test support directory already holds shared pieces such as hex.h and the TempDir these tests use. So I'll add support/files.h there, inside the testing namespace, with a byte pair and a text pair. I'll name them ReadFileBytes/WriteFileBytes and ReadFileText/WriteFileText. Splitting by type in the name avoids overloading ReadFile on return type, which C++ cannot do. It also means that when a test reads ReadFileBytes(...) == expected, the reader knows it is comparing vectors, not strings. One vector-only helper would have forced the ini tests to convert to and from string at every call. Those tests compare against string literals like "[LED Sign]\r\ntxledtm=OFF\r\n", so that route would be worse.

The helpers must keep the binary mode and the truncation exactly as they are. The profile and ini tests check raw line endings such as \r\n against bare \n, so any text-mode translation would break them. The long-file save test in this file also depends on WriteFileBytes writing exactly the 8192 bytes it is given. SaveTableFile must then overwrite only the first 4096 without shortening the file. Truncation belongs in the helper that seeds the file, not in the code under test. Empty input matters too. WriteFileBytes(dir.File("empty.tbl"), {}) must still create a zero-length file, so that LoadTableFile refuses it. An ofstream opened with trunc and given a zero-length write does that. The brace-init {} has to pick the vector parameter without ambiguity, which it will while only one WriteFileBytes signature exists.

In this file I'll include support/files.h and add using-declarations for ReadFileBytes and WriteFileBytes next to the existing TempDir one. Then I'll delete the local definitions and rename each call site: the writes in the load, refuse, overwrite and module-owned tests, and the reads after the saves. The main-form test gets the same treatment with ReadFileBytes and WriteFileBytes. The profile and sign-ini tests switch to ReadFileText and WriteFileText. The python-script argument in the configparser test just needs re-indenting for the longer name. Those files still include <fstream> and other headers, and they can probably stay, though some may now be unused. The build file for the test targets probably needs no change if the header is header-only, but I should check how support headers are wired in.

Some details need care in the header. Inline functions avoid duplicate-symbol errors when several test files include it. The text writer should use write with size rather than operator<<, so that any embedded bytes pass through untouched; the \xE9 in the ini test only comes back through the reader. operator<< on a std::string already writes the full length, so either works. write is just more explicit.

For tests, the existing suites are the check. Every assertion should pass unchanged, since the helpers do the same thing under new names. Cases already there cover the tricky edges: the zero-byte file, the file longer than 4096 bytes kept at 8192, and exact CRLF contents.